The panel sources, this game-state tab among them, don't match the project's formatter output. There's a blank line splitting the Qt includes from the standard-library includes. Some calls run past the column limit. Others are wrapped in places where the formatter would put them on one line or break them somewhere else. As a result every formatting check and every editor reformat produces unrelated churn. Bring the file in line with the configured style without changing any behaviour.

This file builds the game-state tab. In the constructor it adds a localized "material_balance" label. In refreshPlayers it sets the material text to a side name followed by the advantage. In refreshMoves it gives each row a numbered vertical header the first time the row is filled. All of that logic is correct. The trouble is only layout. The constructor's addWidget call with LocalizedText is probably too long for the column limit. The setText and setVerticalHeaderItem calls are wrapped differently from how the formatter arranges them. The include groups are split by a blank line that the formatter probably wants removed, so <cstdlib> sits directly after <QVBoxLayout>. The sibling panel files have the same kinds of differences and need the same reformatting.

I'll run the configured formatter rather than hand-tune the lines. Hand edits would drift from the tool again. Tweaking the configuration to accept the current style would disagree with how the rest of the code is already formatted. Every token stays the same, including the ternary choosing between "white_player" and "black_player", the QLatin1Char(' ') separator, and the row + 1 header text, so the build output stays the same. I don't need a new test. The existing tests for this tab should still pass unchanged, and a formatter dry run over the panel files should report nothing left to fix.